A print or echo network service, once started from the UI thread, cannot be followed or stopped. The caller has no way to show progress through the service's steps. Nor can it cancel a service stuck waiting on a slow or dead peer, short of waiting out the time limits. Users need step-by-step progress and a Cancel that ends the current wait at once and marks the run as failed.

Today MCService runs its steps (connect, associate, exchange, release) and waits on the socket bounded only by the receive and overall time limits. The print code pumps Qt events with processEvents so the UI stays alive, but nothing lets the starting thread stop the service. I plan to give MCService a pointer to a control object, m_pControl, which it does not own and which may be null. Each step starts with NextStep(); it reports progress and returns false once the control has been cancelled, and the entry point then ends as failed. NoticeCancel, on its first hit, marks the service interrupted and logs it, so readers and waits stop. After a cancel the release step is skipped, and the association is aborted instead.

Polling a flag inside the waits would still block until each timeout expires. So the socket waits go through one PollFor that also watches the control's wake handle, which is readable after Cancel. PollFor returns -1 when cancelled. When poll is interrupted, it goes on with only the time left. When the control has no handle, the wait checks the flag every tenth of a second. Tests should pin down four things: a cancel during a blocked receive returns promptly as a failure, a cancel before connecting never touches the peer, a null control behaves as before, and the step counts line up.